The publisher tool reports its refusals and failures as free English sentences that each function builds by hand. Tests cannot tell one refusal from another without matching text, and the wording drifts between commands. Every failure should carry a reason from one shared table, plus what it concerns, such as a file or an option, and should print in one consistent form.

Today ReadSequenceOption and MakeRecord in this header return a std::string that is either an English problem or empty. The same holds for the key-file readers, PlacePackage, NextSequence and the config builders, and each caller prints the text through its own Failed helper. The elsewhere-defined Failure type already carries a reason and detail, as ParseRecordAddress uses it. So I reuse it rather than invent an error-code enum, and I pair it in tool_io.h with the name of what it concerns. A function that only checks a value, like ReadSequenceOption, can return a bare Failure, since its caller knows which option it read. MakeRecord touches several files and keys, so it returns the ToolFailure that names the one at fault.

This header then has to include tool_io.h, and its comments should describe the returned values, not empty-text success. MakeRecord must still set `record` only when nothing failed. Every caller has to switch from checking empty() to failed() and print through PrintFailure, and the per-file Failed helper goes away. A test should pin down that a malformed --sequence yields SequenceOptionMalformed, and that a MakeRecord failure names the file it concerns.